When the selection tab of the compression area is chosen, its levels controls (Luma, Chroma, Threshold and their fields) lie over one another. This happens at the window's designed size and at its smallest. The toolbar is sized while the base panel shows, so the larger selection panel gets too little room. Both tabs should lay out cleanly, and the toolbar should keep one size from tab to tab.

Right now ComprPanel and SComprPanel are put in the same cell of a QGridLayout. Only the panel for the current tab is visible. A hidden widget adds nothing to the layout's size hint, so the cell is sized for whichever panel shows when the toolbar is laid out, which is usually the smaller base panel. Switching to the selection tab then squeezes its wider Luma/Chroma/Threshold row, and the controls overlap. I set retainSizeWhenHidden on both panels' size policies. The hidden one still counts, so the cell is always as large as the larger panel needs. This avoids juggling hints on each tab change, and it keeps the toolbar's size steady, so nothing jumps. Swapping the panels with a QStackedWidget would also work, but it is a bigger restructuring.

This alone may not be enough if the tabbed panel can itself be squeezed. So TTabbedPanel's layout also gets SetFixedSize, so that it always takes the size its controls ask for in their real font and style. The test should cover both sizes and both tabs. It should check that the toolbar's size does not change between tabs and that no visible control in the panels intersects another.